Several test sources have lines longer than the project's column limit. In this test, one string literal in the GenerateComponent instance test runs past the limit. Reflow these lines so the tests conform to the formatter's line width and a formatting check passes cleanly. Test behaviour must stay exactly the same.

The test InstancesCallWhatTheOtherModuleDeclares builds its source text from adjacent string literals. The first of these holds the view with the Badge, Components_Badge and components_badge instances, and it runs past the column limit. The other test files have the same problem with long EXPECT_EQ, count_if and next_notification calls, so this is a width cleanup across the tests, probably to match the clang-format column setting. The behaviour of the code stays as it is.

The fix is to split the literal at a point that doesn't change the concatenated text. I break between "components_badge " and "label:\"c\"\n", so the trailing space stays with the first piece and adjacent-literal concatenation gives the same bytes as before. Inserting the break inside an escape or dropping that space would quietly change the input fed to generate_component. That is the edge case to check. No new test is needed: the existing assertions pin down that the generated output is unchanged.